The termination-signal code and its test do not follow the project's formatting style. Braced initializer lists lack inner spaces, and an empty while-loop body spans two lines. Bring these files in line with the formatter so style checks pass and later diffs stay clean.

The signal handling code loops over { SIGTERM, SIGHUP, SIGINT } in the test and in the sigaction setup. It also declares g_pipe with a braced initializer of -1 values and drains the pipe with an empty while body. Right now the braced lists are written without inner spaces. The formatter probably expects spaces inside braced init lists and accepts short empty blocks on one line, so these spots stand out. The behaviour is fine. Only the layout differs.

I am only adjusting whitespace. The fix is to add the inner spaces and collapse the empty loop body to { }. I am not rewriting the loops or the drain logic. That keeps it purely cosmetic, so the existing test covers it unchanged. It should still see two action calls per signal and restore SIG_DFL afterwards. Other files in the project probably share the pattern and still need a look, but nothing new needs testing.